The check that the program ends correctly on a command line it cannot start from covers only two hand-picked lines: an empty one and "a + b". The other empty or bad lines in the data-driven parsing test are never started. Every such line should show the same outcome. An empty line exits silently with code 0 and opens no window. A bad line exits with code 2 after a warning box titled "Kalimo".

The data-driven test feeds each row to leggiRigaDiComando. It checks the result type, and that errore is empty unless the type is Errata. For any type other than Valida it then returns without doing anything more. A separate test, subMainEnds, starts a Banco with "" and with "a + b" and checks codice, finestra() and the recorded dialogs. So the end-to-end behaviour is checked for just two inputs. It can drift from what the parser decides for the other rows. I want to fold that check into the row loop, so every non-valid row is also run through Banco::avvia, and then delete subMainEnds.

For each non-valid row I require that avvia returns false. For a row that is not Errata (the "nothing to do" case), no window may exist. I don't require anything about the window for Errata rows. codice must be 2 for Errata and 0 otherwise. For the dialog I read the warnings the Banco recorded through a compact accessor on dialoghi. Index 1 is probably the title. It should be "Kalimo" for a bad line. It should be empty for the silent case, which also covers "no warning shown at all", since a missing entry reads as empty. That accessor on the dialog fake still needs checking or adding elsewhere. The valid-row assertions and the testoDaArgomenti equivalence check stay as they are.